The emulated run-mode test for sending a raw write command checks only the Corvina chip. The restart report (0x0E,0x13,0x00,0x00,0x01,0x01) should be accepted unframed by every supported chip family. Coverage should extend to all families, so that a regression in any one family's raw write path is caught and the failure names that family.

Today WriteCommandSendsARawReport calls runClean once with "--chip Corvina --writecmd --data ..." and expects status 0. It also expects the output to contain the echoed bytes, "writeLen = 6." and "Write commands successfully." Nothing exercises the other families, although the restart report is meant to go through unframed for all of them. The fixture probably already has a kFamilies table with a name for each family. If so, I loop over it and build the --chip argument from f.name, rather than copying the test once per chip. That keeps one expectation and picks up new families automatically. I should check that the table exists and that its names are valid --chip values.

Each assertion message should start with f.name and then the output. A failure then shows which family broke, and the loop goes on to report the rest. The expected output text stays the same for every family. The test therefore pins down that every family gives the same success message and writeLen for this six-byte report. If some family frames or rejects it, the test fails for that family.